The tax rate typed in Preferences is kept at full precision for the current session. After a restart it comes back rounded to how it was saved as text, so invoices can total differently from one session to the next. The rate should be the same in both cases, and the user should be told when what they typed is adjusted.

Today readReportSettings parses the stored "Tax" text with parseNumber and uses it as is. PreferencesDialog::apply puts the typed double straight into m_settings.taxPercent, and load shows it through numberText. The value in memory and the text that writeReportSettings stores can therefore differ. The in-memory rate has more precision than the saved one, so invoices made before and after a restart disagree. I want a single function, storedTaxPercent, that round-trips a rate through moneyText and parseNumber. I will call it both on reading and in apply, so the rate in memory is always the rate that reads back. Rounding only on write would leave the running session out of step. For a value whose text would not parse back, which the comment puts past the largest double, value_or(percent) keeps the rate unchanged.

The dialog also has to show the field through moneyText. After apply it resets the field and shows the new kTaxKept message, filled with the stored value, whenever that value differs from what was typed. That message text and its placeholder probably still need adding to dialogtexts. Tests should pin down several things: a value with more decimals than moneyText keeps reads back equal to storedTaxPercent of it; a stored value is a fixed point of the function; an out-of-range value passes through unchanged; and the dialog warns only when the rate changes.